Warnings that the compilers produce while the flow is being built (build_flow) never reach Python users. They should be printed to Python's sys.stderr, line by line, so users can see them and can capture or redirect them the same way they already can with the backend's progress lines on sys.stdout.

Today the only bridge from C++ output to Python is PyStdoutBuf. It buffers text and writes each complete line through sys.stdout's write method. It keeps the first error that stream raises and re-raises it from finish(). The stream name "stdout" is hard-coded in write_pending. Sending build_flow's warnings to sys.stderr would mean either copying that buffer or making the stream a parameter. I'd rather rename it PyTextStreamBuf and have it take the sys attribute name in its constructor. That way one piece of logic handles line splitting, a stream that is missing or None, and keeping the first error.

The emit function in this file then constructs the buffer with "stdout", and its behaviour stays the same. build_flow installs a StreamDiagnosticSink over an ostream on a "stderr" buffer, using a scoped guard. The guard restores the previous sink even if the build throws. If the build raises, its own error wins and any stderr failure is dropped. Tests should check that warnings appear on sys.stderr and that emit's progress still reaches sys.stdout.